Plotting a Mohr-Coulomb line fails with an "Overflow" error whenever one of its possible end points lies far off the chart, even when the line never ends there. A flat line (K 0.1) crosses the top far to the right. A steep line (K 8.5, K 20) reaches the right end far above the top. A cutoff of -1000 lies far to the left. These lines should simply be drawn. Only values a number truly cannot hold should fail, and they need their own message rather than the misleading hint about a small Strengthening Factor.

Today the drawing works out both candidate ends of the line: where it meets the top edge and where it meets the right end. It fails if either one overflows, even though only one of them is drawn. The old test rows say this outright. K 0.1 with a strength of 100 fails with "Overflow" plus the small-factor suffix, because its top crossing is about 34000 chart units away. A cutoff at -1000 fails the same way. The tests for the other files also get rows for K 8.5 and K 20 from the command line, where the unused right end (σ1 970 at σ3 100) sits far above the chart. So the overflow comes from a narrow store, probably 16-bit, being applied to coordinates that are only candidates.

The fix I want is to keep the arithmetic wide and check range only on what is actually drawn. A drawn coordinate may go beyond 16 bits. The cutoff at -1000 should draw its foot at x -34000 and its top at y 132600, and then run to (850, -6800) on the top edge. I could clamp the far point to the chart edge instead, but that changes the geometry of the cutoff segment, so I leave the true coordinates and let the renderer clip.

Some values still cannot be carried at all. A cutoff of -1e38 is beyond what single precision holds. A strength of 1e38 with Saai 75.9638 fails the same way. A strength of 1e307 gives y of about -3.4e308 and a top crossing past what a double holds. These cases must report that the line lies beyond the range of the calculation, with no small-factor suffix. The suffix belongs to genuine failures of the factor or of the input. An empty or non-numeric cutoff stays "Type mismatch" with the suffix. A level line with Saai 0 gives "Division by zero" with the suffix. Every failure shows the "Error Message" title and draws no lines. Because the suffix no longer applies to every failure, the failure test now compares the whole message itself instead of appending the suffix.

The completion of the boxes must stay as it is. With K 0.1 it still writes Saai 5.7106, cohesion 158.1138 and friction angle -54.9032. That test loses the "before the overflow" part of its name, since there is no overflow any more. I also want to pin down the path where every box is already filled. There the completion writes nothing (the writes stay empty), and the drawing itself has to reach the slope from the typed Saai. That path has its own ways to fail: a zero Saai, a Saai that is not a number, and strengths beyond range. Filling Saai, cohesion and friction angle before plotting exercises exactly that.

Near-limit lines that do fit must be checked too. K 0.105 still ends inside, and K 0.1 now goes to the right end at (3400, -3740). K 8.5 at 120 goes to (320, -6800) and K 20 at 100 to (170, -6800). The command-line tests should get the same three lines so that both front ends agree.

Widening the arithmetic probably reaches the exported rows as well. The chart-data tests now expect full doubles (33.333333333333336, and 199.99999878320355 for a typed 45° Saai, which still goes through a single-precision degree). Those expectations need to be kept consistent with the drawing, and I still need to look at how the Saai conversion feeds both.